Page rendering only hands out pages already flattened onto opaque white, so anything that wants the page as the PDF engine paints it, with transparency where the page draws nothing, cannot get it. I want that raw render available alongside the white one. Page-list thumbnails must still come out on white, as JPEGs of about 5 KB at 141 x 200, even when they are given a transparent picture.

Right now renderPageOnWhite checks the size and page index against pageCount, calls document.render and pipes the result straight into flattenOntoWhite. The plain render never escapes that function. encodeThumbnail saves through QImage::save as "JPG" at a local thumbnailQuality of 75, and it quietly assumes the caller already flattened the image. I'll move the checks and the render into a renderPage that returns the engine's image untouched, and make renderPageOnWhite just flatten whatever that returns. A null result for a bad size or page now also flows through flattenOntoWhite, unlike before. I could add a "flatten" flag to the one function instead, but two functions with two documented contracts read more clearly at call sites, and the RGB32 promise stays attached to the white variant only.

Since thumbnails may now arrive with alpha, encodeThumbnail should send them through the shared JPEG writer in PageEncoders. That writer probably does the flattening and holds the quality setting, so the local constant goes away. I still need to check that its quality keeps thumbnails near 5 KB. The function takes the QImage by value so it can be flattened in place. writeJpeg reports failure with a non-empty return, and in that case I clear the bytes. The header comments change to match. Tests should pin down several things. The raw render should keep alpha in blank areas. Both render functions should return a null image for an empty size or an out-of-range page. A transparent thumbnail should decode with white, not black, backgrounds. A null image should still encode to empty bytes.